Reading the literal lines of a binary certificate is slow: every literal goes through the general varint reader one at a time. Make decoding literals faster. Bad input must still be rejected: a variable beyond the table, the encoding of -0, or a varint longer than five bytes.

Right now `Literals` calls `Read_varint` once per literal. Each call checks whether five bytes remain, decodes, and advances `in->at`. I want a tight loop that walks a local pointer through the buffer while at least five bytes remain, so a longest varint always fits. It stores `in->at` only when the terminating zero arrives or the buffer runs low. Near the end it falls back to `Read_varint`, which can refill the buffer, and the outer loop then resumes the fast path. I don't want two decoders that could drift apart, so I'm pulling the five-byte decode out of `Read_varint` into a shared `Decode_varint`. `Read_varint` then becomes a thin wrapper around it, and both paths enforce the same limits.

The fast loop has to do the validation itself. A length of 0 means the varint is too long or too large. `x == 1` is the encoding of -0. Anything above `2 * size + 1` names no variable. The checks after the slow read probably already cover the same cases, but I should confirm that. On failure the loop returns 0 without storing the pointer, which is fine because the line is rejected anyway. The test should feed each of the three bad encodings (variable 4 in a table of 3, `\x01`, and a six-byte varint) into a real line and expect rejection. The existing truncated-input case still exercises the slow path near the end.